The uninstall values written to the registry (ProductFlags, ProductFlags2 and CopyrightColor) are still turned into text with the standard library's number-to-string conversion, while the rest of the code base is moving to the project's own text formatting. The same decimal text should come out unchanged, so the uninstaller reads exactly what it reads today, without this file depending on the standard conversion.

PlanUninstallValues builds the list of values for the uninstall key. Most numbers already go through DecimalText or a Dword entry, but ProductFlags, ProductFlags2 and CopyrightColor still use std::to_string. The surrounding work drops that conversion in favour of Format8 from core/text_format.h, in the crash report text and the uninstall data composer, probably to cut down what the binary pulls in from the standard library. So I include that header here and switch these three calls. DecimalText for CopyrightSize stays as it is.

The risk is the format specifier. product_flags is tested with a mask (& 0x8000), and I treat it as possibly 64-bit, so I cast it to unsigned long long and use %llu. That covers any unsigned width without truncating. I use %u for product_flags2 and copyright_color, which is only right if both are unsigned and no wider than 32 bits. I still need to check their declared types in InstallSettings. A signed field with a negative value would print differently under %u than std::to_string prints it. The text has to match the old output character for character, because the uninstaller probably parses these values back. A test should plan the values for settings that include zero, a flag word with its high bits set, and a large colour, and expect the exact decimal strings that std::to_string would give.